Calling tsf_reset frees the synth's channel table. Afterwards, a preset choice on the audio thread has to allocate the table again, and that thread must never allocate or free memory. Reset should still silence every voice and forget all per-channel state, but without this teardown.

Right now tsf_reset ends voices quickly, then frees synth->channels->records and the table itself and sets synth->channels to nullptr. The next preset choice finds no table and probably builds a new one. That choice runs on the audio thread, so the allocation lands in the realtime path. The old table was also freed from wherever reset was called, which may be that same thread. So the fault is that reset throws away the storage along with the state.

I'll keep the table and overwrite its contents instead. For each of the table's channel_count records I assign initialChannelState(), and I set active_channel back to 0, so the visible result matches a fresh table. The null check stays, because a synth that never had channels should still be a no-op. The table still gets freed somewhere; that presumably moves to synth teardown, and I still need to check that it happens there. A test should reset after channel changes, then select a preset, and confirm the channel state reads as initial and the table pointer is unchanged.